Several things go wrong in the main window. Pressing Start Game when no player was chosen (because the player window failed at start-up) lets a game run that cannot store its result and then ends in a registry error; it should be refused with a clear message while the window stays open. A quick second press on an answer box, or a press queued just before a new game starts, can be counted against the wrong question. The status bar names a game file even when it could not be read, and that failure leaves the old question on screen. The text boxes on the tab sheets can reach past the sheet's bottom, cutting off their border and scroll bar.

Today the form's NewGame checks only that a game is selected, writes the file name into VeskStatusBar[1] and hands the path to m_engine.NewGame. It never looks at PlayerName, which stays empty when the player window fails at start-up, so a game can be played whose result has nowhere to be stored. I want to refuse before anything else happens: if PlayerName is empty, show a message that no player is chosen and results cannot be stored, and ask for a restart. That goes through m_services.dialogs->showMessage, and the window does not close. Nothing else should change: no clock, no status text, no answer captions, and the instruction labels keep the start hint.

The status bar text is set too early. Because the form writes it before the engine tries the file, a missing or unreadable file still shows its name. The engine is the part that knows whether the read worked, so I will give the view a showGameFileName call. The engine calls it with the bare file name from QFileInfo once GameText::fromFile succeeds, before the empty-file check, so an empty file still shows its name. The read-error path also behaves differently from endWithFileFault: it only stops the clock and shows the message, so the last question stays on screen. I will fold both into one endWithMessage that leaves the window as it is between games. In the tests, the unreadable-file case then expects the fault ending, the start hint and blank captions, and the empty-file case expects showGameFileName first.

Clicks on answer boxes are queued to the form, which calls AnswerClicked(box). By the time the call runs, the step it was meant for may already be answered, so a quick double press counts twice. If NewGame ran in between, the press lands on the new game's first question. Checking GameRunning alone cannot catch either case. The fix is a step token. The engine keeps m_currentStep and bumps it on NewGame, on each accepted answer and in AbandonGame. The AnswerBox asks setStepSource for the token when it is pressed and emits answered with that token. AnswerClicked(box, step) ignores any token that no longer matches. Reading the token at delivery time instead would not work, because the queued call only runs after the state has moved on, so the token has to be taken at the press. The form's one-argument AnswerClicked(int) stays; what it now passes to the engine still needs a look.

The text box geometry is a literal 216 pixels high, which does not follow the sheet. I will name the sheet height once as PagesHeight minus TabBarHeight and use it for the QStackedWidget too. The box height becomes that sheet height, minus its top of 125, minus a margin of 5, so the border and the whole scroll bar stay inside.

For tests, the engine needs a case where a second press for an answered step, and a press carrying a token from before a restart, leave AnswerCount and the shown counters unchanged. A fresh token must still count.

On the form side, I need a test that a start without a player gives exactly one Message box with the exact text, no running game or active timer, an empty VeskStatusBar[1], and the window still visible. A data-driven test should check that each tab's text box, and every container up to the window, lies inside the one around it.